Files opened through another user's helper can't yet be truncated, synced, have group and mode set, or be renamed. A save's undo also can't cut back an append the helper wrote, because the guard has no way to reach that helper's process. Both are needed so saves behave on both roads.

Today the request header documents operation codes 0..10 and offers only __ufr_call. A caller that holds a helper descriptor cannot learn which process serves it. The undo path has to queue its signal to the helper that keeps the note for a slot, and then wait for that helper to end. So once the guard request succeeds, the fd-level guard call needs the helper's pid. The pid already sits in the UFR_BLK that search_blk_by_fd finds under ufr_lock. I'll add one small lookup that takes the lock itself and returns 0 when no block matches. I prefer that to carrying the pid in the reply or exposing the block to callers.

The helper can be lost between the call and the lookup. The caller then has to treat 0 as a failure and set EIO. Because the lookup takes ufr_lock itself, callers must not already hold it. I also need to update the code-range comment, since the wire now defines new operations up to 15.

A test should check two things. First, a guard on a helper descriptor returns the pid of that live helper. Second, the guard call fails once the helper has gone.